The command-line tool carries its own nested screenless interlocutor inside JogoCli. It prints errors, warnings and notices to the error stream, answers every question with "no" or "cancel", and remembers whether a notice was given. A separate, standalone InterlocutorCli already exists and does the same job. Two copies of the same behaviour can drift apart. The commands should use the one shared interlocutor, writing to the CLI's error stream, while keeping their exit statuses and messages as they are.

Today every command (gerar, aplicar-restricoes, estado, and the shared Executa behind the grouping and aposta-minima commands) builds a default-constructed JogoCli::InterlocutorCli. Its Erro and Aviso write "palpitron-cli: " lines to Cli::Err(). Its Informacao writes the text as-is and sets m_recusou. JogoCli::Abre reads recusou() to tell a refused exclusion list (Cli::Recusado) from an unreadable file (Cli::ErroEntrada). The standalone InterlocutorCli takes a stream pointer and already handles these messages, so I drop the nested class and its methods and switch JogoCli.h to include InterlocutorCli.h in place of documento/Interlocutor.h.

The shared class has no recusou flag. I add a counter, m_informacoesDadas, that Informacao increments before writing, and Abre tests informacoes() > 0, which is the same "a notice was given" condition. Every construction site passes &Cli::Err(). Otherwise notices would probably land in its default sink rather than stderr.

Things still to check: that the shared Erro and Aviso keep the "palpitron-cli: " prefix, that Pergunta still gives Cancelar or Nao, and that the public apostaMinima member the aposta-minima lambda fills exists there with the same name and type. The opcoes callback's signature in Executa changes along with this.

Tests should pin down three things: an exclusion list containing a double still exits Recusado with the notice on stderr, an unreadable list exits ErroEntrada, and aposta-minima options still reach the document.